The UI tests read calculation settings from a process-wide global, `CalcSettings`. Settings now belong to the main window's project, so the tests should check the settings of the window they actually drive. Otherwise they stop compiling, or they end up checking state the window no longer uses.

Right now this startup test includes model/CalcSettings.h and compares the global `CalcSettings.dt` and `CalcSettings.K` against 0.00025 and 200 after the window fixture is built. The settings editor tests and the chart tests do the same with M, N, C and Window. Settings now probably live on the window's project (`Window->Project().CalcSettings`), so the global is no longer where the window stores them. I add one const accessor, `CalcSettings()`, to TWindowFixture and point every assertion at `F.CalcSettings()`. I prefer that to reaching through `F.Window->Project()` at every call site, because it keeps the tests short and puts the path in one place.

The include of the model header then goes away, since the fixture already pulls in the window header. The fixture's includes also move to the ui/controls and ui/window paths. The expected values stay the same, so the tests should still pin down the default dt and K on a fresh window.